Two record-store test files each define their own identical `templateNamed` helper for building a sample template record. Keeping two copies in sync is error-prone. Both test files should share one definition so that sample records are built the same way everywhere.

In this test file, inside the anonymous namespace, `templateNamed(name, category)` builds a `TemplateRecord`. It sets the 主诉 text to the name plus "的主诉", `fid` to the category, and `name` to the name. The move-to-server test holds a byte-identical copy in its own anonymous namespace. Because each copy is file-local, a change to how sample records look would have to be made twice. I'm already tidying the shared store itself: `rename` and `remove` now share their refused / done / changed / missing logic. So the tests should stop repeating themselves too.

I'll put the helper in a shared test header in the `ostrel::test` namespace, next to `TestDatabase`. Each file then includes it and pulls the name in with a using-declaration, so no call site changes. The helper must keep exactly the same body, or assertions on names and 主诉 text will break. The store tests should then build and pass unchanged, and that is what proves the move is correct.